Saving a large picture as PNG is slower than it should be. Each of the two bands is filtered into one fresh buffer holding all its lines and then compressed in a single go. That costs much of the time in page faults, and the data falls out of the caches. The upper band also has to be walked again to be joined. I want the lines made and compressed in cache-sized pieces, with the zlib output still one valid stream.

Today compressPart allocates a libdeflate compressor and an output buffer for every call. compressLines fills one buffer with a whole band's lines and compresses it as one part. appendJoined then walks each part but the last with findLastBlock, clears its final bit and appends an empty stored block so the next stream starts on a byte boundary. Splitting a band into many small pieces with that design would allocate a compressor and a buffer per piece, and then walk every part again while joining. So I want per-thread state. A Compressor class keeps one libdeflate_compressor per level, 0 to 12 so 13 slots, each made lazily, plus a reused output buffer that only grows. compress takes a `last` flag, and for a part that is not last it does the "keep open" work right away, while the compressed bytes are still hot. The header only forward-declares libdeflate_compressor and gives the unique_ptr a custom deleter, whose call operator is defined out of line.

Elsewhere, compressBand loops over pieces of about pieceBytes and marks only the very last piece of the last band as final. The 45 % upper share goes away, since joining no longer walks the streams, so the bands split at half. appendJoined now has to take open parts as they are. The existing test should build its parts with Compressor, passing last only for the final cut. It should still check which bit offsets the endings hit, using a final-compressed copy of each piece, and that the joined stream inflates to the data. Empty pieces must work too.